The VekSetReg declaration in this driver header is split across two lines, even though it fits within the width the project's formatter probably allows. It should be laid out the way the formatter produces, so formatting checks stay quiet and future edits don't pick up noise.

Right now VekSetReg's parameter list wraps after the addr parameter, with uint32_t data on a continuation line. The joined line runs to about a hundred characters, which is probably within the configured column limit, so the formatter would keep it on one line. VekGetReg's declaration right below still needs to wrap because it is longer, so I'm leaving it alone. I'm only moving whitespace. The return type, parameter order, types and the VEK_DRIVER_EXPORT marker all stay the same, so callers and the exported symbol are not affected. The comment above the declaration also stays unchanged.

I'm not reformatting the whole header or changing the formatter configuration to force wrapping. Either would spread churn beyond the one line that disagrees with the formatter. No behavioural test applies here. What should pin it down is that the header still compiles for both C and C++ consumers and that a format check over the file reports nothing.